The strike glide (the brief pitch offset, capped at six cents, that a hammer strike adds) does not match the reference values in the table bit for bit. Those values take the glide from the hammer speed in single precision: the speed is rounded to float, then divided by 3.5. For many strikes, a quotient formed in double and then rounded lands on different last bits. The glide should reproduce the table exactly at every velocity and variation setting.

The glide is s = speed / 3.5, then 6·s², capped at 6 cents, stored in strikeGlideCents. The existing test only checks that it grows and stops at 6. The strike code probably divides the hammer velocity (a double) by 3.5 in double and rounds only afterwards. The reference table was made the other way: round the speed to float first, divide by 3.5f, then square in float. The two orders give different last bits often enough that exact comparison against the table fails. I will follow the table's order in the strike code and not loosen the comparison to a tolerance, because these values are meant to match exactly. The cap stays as it is. I still need to check the strike code for other double intermediates in the same expression.

The test strikes note 62 at velocities 0 to 126 in steps of 3, under variations 0, 0.35 and 1, so that variation changes the hammer speed. It resets strikeGlideCents before each strike, reads c.hammer.velocity, and expects exact equality with the float formula. The test is only meaningful if the two roundings actually differ somewhere. So it also counts the strikes where the double-order result differs, and fails if that count is zero. Without that check, a sweep where both orders agree would pass whichever way the engine rounds.